The table of version-name cases in the SystemDescription tests has grown to the point where many rows check the same thing twice. Several entries differ from a neighbour only in an edition word or a product number, and they exercise no decision the neighbour does not already reach. That makes the table slow to read and tedious to update whenever name wording changes. I want it trimmed to one row per distinct behaviour: each platform branch, the edition and suite rules, the product-table lookup and the no-words fallbacks, along with the ordering and boundary cases. No real coverage should be lost.

VersionNamesWithEditionWords loops over a table of rows. Each row gives a platform, major, minor, product type, suite mask, a value that marks 64-bit, an R2 flag, a product number (or kNone), a CSD string and the expected name. The table has accumulated rows that walk through editions one at a time: Windows 98 beside 98 SE, NT3 Professional beside NT4 Workstation, 2000 Advanced Server beside Datacenter Server, XP Professional beside Home Edition, and Server 2003 Standard, Datacenter and R2 Datacenter beside Web, Enterprise and R2 Datacenter x64. The product-number rows also include Vista, Server 2008 full installation, Server 8 Small Business Server and Windows 7 Enterprise. These add bulk without adding reach.

My rule for pruning is that a row stays only if it is the sole witness to some decision. So I keep the 95, 98 SE and ME rows for the 9x branch, plus the unknown-platform row. I keep NT4 Server Enterprise and 2000 Datacenter for the suite masks. For XP I keep Home Edition, the 64-bit workstation row that gets no words, and Professional x64. For Server 2003 I keep Web Edition. I keep the Enterprise-before-blade row because its comment records an ordering that matters. I keep the R2 Datacenter x64 row, which covers R2 and 64-bit together, and the unknown-product-type row that yields no words. For the product table I keep one in-range lookup (14, core installation), the past-the-table row (26), and the major-10 row with product 1.

Some drops need a check against the implementation before I am sure of them. Plain Windows 98 at minor 10 without "A" may reach a different path than 98 SE at minor 89. If it does, it stays. The kNone Windows 7 row probably yields the same empty words as the past-the-table row, but only if both end in the same fallback. R2 Datacenter without x64 and R2 Standard x64 are probably covered by the combined R2 Datacenter x64 row. The 6.3 row with product 4 is worth a look too. I should confirm whether that minor version maps to a name no other row reaches. Any row that turns out to be the only one exercising a branch goes back in.

Nothing outside the table needs to change. The loop body and row layout stay as they are, and no production code moves. In the same pass I am tidying the debug trace tests in a similar way. The separate announcement test folds into the temporary-folder fallback test. That merged test checks that announcing twice shows the path in two identical message boxes and creates no file. It then checks that the fallback adds no further box, so the expected box count becomes 2, not 1.

After the trim, each surviving row should pin down one behaviour. That means each 9x minor boundary, the suite-mask words and their order, the x64 and R2 combinations, the cases that give no words for 64-bit workstations and unknown types, one product lookup inside the table and one past its end. The expected strings stay exactly as they are, trailing space included, so the test still catches any change in wording.